When a sort-folder link is set to hide its save folders, a "Success" or "Fail" folder that the watcher creates itself while filing a source stays visible. Only the folders the linking already finds get hidden. A newly created save folder should be hidden too, so the links behave the same way every time.

HandleSource opens the default save folder through OpenDefaultSaveFolder, with the name "Success" or "Fail" and creation allowed. It never looks at whether the folder was just made. Any folder it creates therefore has normal attributes, even when the setting asks for hidden save folders. I am adding a hideSaveFolders field to AutoFileSetting, filled in for sort-folder links. Before the open, I check with platform::IsFolder whether Join(job.targetFolder, name) already exists. After the open, I hide it only when it did not exist, the handle is valid, and hideSaveFolders is 1.

I deliberately leave folders that already existed alone. The linking step handles those, and a user may have unhidden one on purpose. An invalid handle still goes only to the existing trace, with no attribute call. The setting reader still needs a look to confirm it sets the field. A test should pin down three cases: a fresh folder ends up hidden, an existing visible folder stays visible, and hideSaveFolders 0 hides nothing.